In a narrow window, the teams dialog squeezes everything into single rows. The team table and the side panel with the level gap and the wishes sit side by side, and the draw controls share one row with the save, print and PDF buttons. When the window gets narrow, these crowd or clip. The side panel should wrap below the teams instead, and the output buttons below the draw controls, so the dialog stays usable at small widths.

Right now TeamsDialog builds `middle` as a QHBoxLayout. It holds m_teamTable at stretch 3 and the `side` column at stretch 1. The `draw` row holds the seed edit, the new-draw button, a stretch, and then m_save, m_print and m_pdf. Both are plain horizontal layouts, so a narrow window can only shrink them. It never rearranges them. The overview dialog has the same problem with its chart and table, and I'm fixing it there with ReflowLayout, so I'll reuse that here rather than build something dialog-specific. My assumption is that it lays children side by side when there is room and stacks them when there isn't, and that it accepts both widgets and layouts with a stretch, as QHBoxLayout does. I need to confirm that addLayout with a stretch works on it.

For `middle`, the swap is direct and keeps the 3:1 stretches. For the bottom row, the output buttons have to wrap as one unit. So I split them into their own `output` layout and put `draw` (stretch 1) and `output` into a new `actions` reflow layout. The old `draw->addStretch(1)` stays, so the buttons still push right when the row is wide. A test should check both states. Wide, the side panel sits beside the table and the output buttons sit after the draw controls. Narrow, both stack below. Also worth checking that resize(1000, 580) still opens in the wide arrangement.